The speed-dial and contacts dialogs only show a title today. They need to work like the rest of the address book. Speed dials should be editable for the e-mail and Oskar buttons and saved to rvolby.dat. The main window's button hints should update. If the program folder is read-only, the user should be told once per file.

Right now Forms builds TfrmRychleVolby and TfrmKontakty with frmMain.get() as a bare QWidget parent. The speed-dial dialog's constructor only sets its title, so it has no way to reach the speed-dial store that the main window now owns. It also cannot ask the main window to refresh the tooltips on btnEmailSpeedDials and btnOskarSpeedDials after OK. I'm changing both constructors to take a TfrmMain&, so Forms passes *frmMain. frmMain is created first in the initialiser list, so dereferencing it there is fine. The dialog stays parented to the main window through QDialog(&main). I'm preferring a reference over looking the owner up through parentWidget() with a cast, because the dependency is then explicit and can't be null. Other constructors that still take a QWidget* parent keep using .get().

A test should point the program at a read-only folder, add two contacts and save a speed dial twice. It should check that exactly two "Chyba" messages appear, one each for kontakty.dat and rvolby.dat. It should also check that the tooltip still shows the new entry and that both files stay unchanged.